When a clip is removed (by removeMovieClip or by the timeline), its onUnload handlers run after it has left its parent's child list. At that point, reading its properties, such as this._name, gives blank defaults instead of the clip's own values. The same happens for children unloading alongside it. A clip that is unloading should still answer with its name and placement. Its children should unload before it does.

Right now Clip::Placement looks up the clip in its parent's children map. If the clip is not found there and it is not the root, it falls back to a single function-local static Instance that is reset to Instance{} on every call. So once Player::Remove or the removal path in Player::Goto takes a clip off the list, every property read goes through an empty entry. The clip's name, depth and transform disappear, so an onUnload handler that traces this._name gets nothing useful. The shared static is also fragile because all removed clips write into the same storage.

I'll give each Clip a `detached` unique_ptr<Instance>. In both removal paths I fill it with a copy of the live entry just before MarkRemoved and QueueUnload. Placement then returns that copy. If nothing was copied, for example for a clip that was never placed, it creates a fresh default on demand, so it never hands out shared state. The test attaches a sprite `p` whose inner child `k` is named in its frame. It sets onUnload on both, then removes p. The trace must be "k unloads" followed by "p", which pins both the order and the name read from the detached entry. The ordering probably depends on how QueueUnload walks the children, and I still need to check that.